Several source files each declare a local alias named `Json` inside their anonymous namespace. In one it means `nlohmann::json` and in another `nlohmann::ordered_json`, so the same short name means different things depending on the file. A reader has to check each file's alias to know whether key order is kept. A unity or jumbo build that merges these files into one translation unit can also see the conflicting aliases collide. Every file should name the nlohmann type it actually uses, so the meaning is clear in place and builds don't clash.

In the mesh-file checker, `Json` is an alias for `nlohmann::json` inside the anonymous namespace. `NodeChildren`, `CheckGltf` and `CheckMeshFileDepth` use it in their signatures and for local variables. `CheckGltf` also uses it as the template argument to `ParseBoundedJson`. The description loader has its own `Json` alias for `nlohmann::json`. The info report has a `Json` alias for `nlohmann::ordered_json`. Each alias sits in an anonymous namespace nested in `lensara`, so within one file nothing is wrong. The trouble is that one name carries two meanings across the project. If the files are ever concatenated into one unit, the ordered and unordered aliases conflict at the same scope.

I could rename the aliases so each is distinct, for example one for the plain type and one for the ordered type. But that only moves the ambiguity around, and readers would still have to check what each alias means. Writing the full nlohmann type name at every use costs a few longer lines, such as the `const nlohmann::json* nodes` declaration in `NodeChildren`. In exchange, the ordering behavior is visible at each use. So I drop the aliases and spell the types out. The report file keeps `ordered_json` so its dump order stays the same. The other two files keep plain `json`.

This is purely a naming change, so behavior should be the same. The types substituted are exactly what the aliases named, and the conversions stay as they are, including `nlohmann::ordered_json(nullptr)` and the `nlohmann::json::exception` catch. I should grep for any other file that still defines or uses a `Json` alias and handle it the same way. No new test is needed. The existing glTF depth tests, description-loading tests and info-report output tests should pass unchanged. Report key order in particular should stay the same.